A static cursor's cache behaves badly at both ends. Any result past 5,000 rows goes to temporary files, even a few thousand small integers, so such a query needs a writable temp directory and pays for disk I/O it does not need. A result under that count is held whole in the caller's Dataset at the columns' declared widths, so wide, mostly empty text columns can take far more memory than the values hold. The cache should use memory and disk in proportion to the bytes the rows actually hold. Results and windows must stay the same.

Today DSC_Fill reads the cursor in batches of DSC_BATCH_ROWS into the caller's Dataset. Once the count passes DSC_MEMORY_ROWS it spills to a data file and an index file of 64-bit offsets, and leaves ds empty. DSC_GetWindow then reads windows from those files, a jump by its offsets and a scroll with read-ahead. The only test is a row count. A narrow result of 6,000 integers therefore goes to disk. A 5,000-row result whose varchar columns declare hundreds of characters stays whole in slots sized by the declared width, whatever the values are. Both cases come from judging by rows when the cost is in bytes.

The codec already encodes a row in the bytes it holds, and the windows already decode from an encoded data image plus an offset index. So the cheapest correct design keeps that encoding and varies only where the bytes live. I add a DscMemory that owns two growable buffers, mirroring the two files, and a mem pointer in DSC. DSC_SPILLED then means "encoded": in those buffers while they stay under a memory budget (kMemoryBytes), written out to the files once they grow past it. That leaves one read path to maintain instead of a second in-memory format. To keep whole in ds, a result has to be at most DSC_MEMORY_ROWS rows and its slots must not take more than twice its value bytes plus a small slack. I also want a window's read-ahead capped by the slot bytes it allocates as well as by rows, so I record a row's slot-and-indicator size in rowBytes.

The fill must stay linear in the bytes held. That includes fetches that hand over fewer rows than asked and buffers that double as they grow, so I move Buf somewhere DscMemory can use it and count every append and every realloc move in a thread-local counter. Because all rows now share one encoding, the fill has to reject a batch whose column layout differs from the first with ERR_GENERAL. I document that next to the existing file and fetch failures. DSC_Close has to free the images too. A consumer that asks "is it on disk?" probably checks data != nullptr, which still holds, but any check of state alone needs a look.

Tests need control over the budget, so I expose DSC_TestSetMemoryBytes, with 0 meaning the default, and DSC_TestBytesCopied next to DSC_TestBytesRead. The window tests become parameterised: with a budget of one byte every result lands in the files, and by default it stays in memory. Both must give identical windows, and each case checks which of data and mem is set. Further tests should pin down that the copied bytes stay proportional to the bytes held when fetches are short, and that wide declared columns with short values do not stay in ds.

One existing database test relies on 8,192 integer rows reaching the files so that a bad TMPDIR fails with a clear diagnostic. Those now fit in memory, so it needs rows of about 250 characters and enough of them to exceed the in-memory budget. Then the temporary-file failure path is still exercised.